The largest-magnitude helper for a 256-float row misses a NaN unless it is the last entry, because any later finite value overwrites it. A row with a NaN therefore looks finite when the reduced projection is derived. Any non-finite entry should instead give one unambiguous result, so rows like these are always recognised.

Today maxMagnitude keeps whatever fails `magnitude <= largest`. A NaN does get stored, but on the next iteration every comparison against it is false, so the next finite magnitude replaces it. The comment "NaN sticks" is wrong: only a NaN in the final position survives. An infinity does stick, since later finite values compare as less than or equal to it. As a result a row holding a NaN can report an ordinary finite maximum. The caller then probably scales that row as usual instead of treating it as exact, and that is the kind of fast-versus-exact disagreement the fuzzer aborts on.

I want a single signal: return +infinity as soon as a magnitude is not `<= float max`. That one test catches both NaN and inf, and it also stops the loop early. I prefer this to making NaN propagate, because callers then only have to check for infinity and never have to reason about NaN comparisons. The running maximum becomes a plain `>` comparison. Whether every caller already handles an infinite return, for example through markExactRow, still needs a look. Tests should put a NaN first, in the middle and last, do the same with ±inf, and check an all-finite row and an all-zero row as well.